A new server's folder and the files in it currently take whatever permissions the process umask allows, so on a typical system other local accounts can read its databases and its PostgreSQL descriptor. New servers, any folders made on the way to them (including the data root), and the files inside should be readable only by their owner. Separately, PostgreSQL schema updates should no longer run silently whenever any login connects. The administrator should run them explicitly with `oruadmin upgrade <server>`, which has to work for both embedded and PostgreSQL servers.

Today `create` builds the server in a sibling `.creating-<pid>` folder made with a plain `QDir().mkpath(work)`, fills it, and renames it into place. Nothing sets permissions along the way, so the folder, every parent that `mkpath` makes (possibly the data root itself), and the database files all follow the umask. There is also no entry point that only upgrades a server. Upgrading on PostgreSQL used to happen as a side effect of an ordinary session, which ran the migrations while acting as the users role. The session code now refuses a stale database and tells the user to run `oruadmin upgrade`, so that command needs a function behind it.

For permissions I want two helpers. The first makes the folder and sets 0700 on only the path components it actually creates. Before calling `mkpath`, I walk up from the cleaned path until I reach a component that exists, and record each missing one. That way a parent the user already owns, such as their home directory, is never changed. The second helper runs after the rename. It narrows the server folder to 0700 and each file in it, hidden and system files included, to 0600. It narrows the data root too, but only when the server sits directly in it. I compare the cleaned parent path with `server::dataRoot()`, and I should check that `dataRoot()` also returns a cleaned path.

The narrowing itself only ever removes bits: it sets the existing mode ANDed with the mask, and only if some bit falls outside the mask. I avoid a plain `setPermissions(path, 0700)` because it could add write or execute bits the owner deliberately left off, for example on a read-only folder. Changing the umask is not an option either, since it is process-wide and Qt has no portable way to do it. On Windows `QFile::setPermissions` does little, which is acceptable here. The helper does not recurse into subfolders, and the server layout probably has none, though I should confirm that.

For upgrading, `upgrade(serverName)` resolves the name and throws the same "does not exist or access denied" message used elsewhere when the server is missing. If the server has a PostgreSQL descriptor, it hands off to `detail::upgradePg` with the trimmed name. Otherwise it opens the server for administration. On the embedded engine that path probably already runs `detail::upgrade`, which calls `schema::migrate`, but I should confirm `openAdministration` really migrates. `openPgAdministration` now also takes the shown server name so its errors can name the server the way the user typed it. That means updating the call sites in `openForAdministration`, `setLoginPassword` and `logins`.

A few edge cases. If `mkpath` fails, nothing is chmodded and `create` throws its existing "Cannot create the folder" error. A stale work folder is still removed first. If `keepPrivate` runs inside the try block and something later throws, the catch removes the work folder, but by then the rename has already happened, so that cleanup does no harm. On PostgreSQL the descriptor file in the folder also gets 0600. This matters more now that it can carry `sslmode` and `sslrootcert`.

The tests should cover these points:
- After `create`, the server folder is owner-rwx only and its files are owner-rw only.
- A data root that `create` made is 0700, while a pre-existing parent keeps its mode.
- A folder that lacked owner write before keeping it private still lacks it afterwards.
- On PostgreSQL, a session against a database one schema step behind throws the needs-upgrade text, and after `upgrade` it opens.
- On the embedded engine, `upgrade` runs cleanly on a current server.